Converting local times to epoch milliseconds costs too much when an analysis compiles a long time line. Each new local day that gets a cached offset converts three local instants, and neighbouring days convert the same midnight twice. The cache should get each day's offset with fewer local conversions. Days that are not plain 24-hour days, such as daylight-saving change days or days whose midnight cannot be converted, must still convert one by one with exactly the same results.

Today `EpochMsCache::dayOffset` converts three instants through `epochCacheLocalAt` for every local day it has not seen: the day's midnight, its noon, and the next midnight. It keeps a single offset only if all three are valid, the next midnight falls exactly `epochCacheDayMs` after the first, and noon falls half a day in. Otherwise it stores `noOffset`. When an analysis walks day after day, the next midnight of day N is the first midnight of day N+1, so that conversion is repeated. Each day also pays for a noon conversion. These QDateTime conversions are the expensive part.

I plan to memoize midnight conversions per local day in a separate `midnights_` map, with `noOffset` for an invalid one. `dayOffset` will then take the difference of two cached midnights, so a run of consecutive days costs about one conversion per day. I am dropping the noon check. A day that is 24 hours long in UTC only has a mid-day shift if two changes cancel within the day, which I judge not worth a conversion on every day. This is a real loosening, and I should confirm it holds for the zones we care about. An invalid midnight, as in zones whose clocks jump at 00:00, still gives `noOffset`, so that day falls back to per-item conversion. The header needs the new map and the private helper. Tests should check that `toMs` through the cache matches direct conversion across spring and autumn change days, a midnight-gap zone, and a backwards-and-forwards walk over days. Probably the analysis-vs-given-spots oracle test exercises it indirectly too.